Every expression node's Clone() carries its source span over to the copy, but each file does it its own way. The unary-node file uses a file-local WithSourceOf helper. The atom file uses a variadic CloneWithSource. The binary-node base has a protected WithSource. A few classes, such as SymbolNode, ErrorNode and BigOperatorNode, write the HasSource/SetSource lines inline. The behaviour should stay exactly the same, with one shared way to do it.

Right now FactorialNode, ConjugateNode and DirectionNode clone through an anonymous-namespace WithSourceOf(*this, make_unique<...>). It copies the source only when the original HasSource(). The other helpers do the same thing under different names and signatures. The binary base's WithSource is already the right shape: a const member template that takes the freshly built unique_ptr and returns it as a NodePtr. It is protected, though, and lives only on the binary base, so unary and atom nodes can't reach it. I want that helper available to every node, probably as a protected member on ExprNode itself. I still need to confirm that ExprNode's header is where it belongs and that SetSource is reachable from there. Then the local copies can go: the binary base's own member, WithSourceOf, and CloneWithSource. Every Clone() except SymbolNode's calls WithSource(std::make_unique<T>(...)).

I prefer this to keeping the variadic CloneWithSource because some nodes can't be built with make_unique. SymbolNode is built with new on a constructor that make_unique apparently can't reach. Taking an already-built pointer covers that case and the ordinary ones alike. The behaviour to keep is the conditional copy: a node with no source must clone to a node with no source, not an empty span. For UnaryNode, the constructor already derives the start of the span from the operand. SetSource on the clone then overwrites the whole span with the original's, as before. A test should clone a node with a source and one without, for a unary, an atom and a BigOperatorNode. It should check that HasSource() and Source() match the original.